The test file isn't formatted to match the project's formatting rules: a couple of single-statement for loops put their body on a separate line. A formatting check or reformat pass would flag it. Bring the file into line with the project style so formatting stays consistent and diff noise stays low.

In this test file, the List helper and the FindListTest case SelectMarksEveryEntryAndSelectsTheFirst each have a for loop with one statement, and the body sits on its own line with no braces. Other files in this pass go the same way. Short single-statement loop bodies move onto the loop line, short case labels take their statement onto the same line, and namespace-closing comments use one space before the slashes. That points to a formatter configuration that allows short loops on a single line. I join each loop header with its body. The loops still insert into the list in the same order at list.Count(), so behaviour does not change.

I do not add braces. That would not match the collapsed form used elsewhere. Both joined lines should stay within the column limit, which I probably need to confirm against the configured width. No test logic changes, so the existing expectations on FindList, m_busyChanges and m_marks should still pass exactly as before.